When two users have the same animal's note open and both save, the last save silently overwrites the other's text. If neither had a note yet, both can create a record for that animal. Saving should notice what another user did in the meantime, keep their work, and tell the user what happened.

Today storeNote in TFrmNP_Notas decides at save time whether the animal has an index record. It locks just that record, or takes a new one, and writes cTexto over whatever is stored. Nothing compares the stored note with what the editor loaded, so a concurrent edit is lost without a word. Two users who both found no record can each call takeIndexRecord for the same code. NOTAS probably repeats the same read and write against its own store. So I want the note as read at open kept in a small struct, and one shared save beside lockIndexRecord and takeIndexRecord. That save locks the whole index through index.lockFile under redRetry, seeks again, rereads and compares with what was read at open.

The store is passed as a pair of read and write callbacks. That lets REDDBT* in NOTAS and the editor's TDbt share the logic, and lets a test use a fake store. The merging of texts is also a callback, because only the editor knows RTF. The cases the save must handle are these. If I cleared the note and they changed it, their text is kept. If they deleted it, my text is stored again. If they changed it, the result is their text followed by mine. If nothing conflicts, my text is written with no warning. An emptied note that has a record must still be written so the record goes. Every failure path must unlock the index. Tests should cover each conflict case, the warning text, the unchanged case that writes nothing, and the case where no record exists and the text is empty.